Across the test suite, the helpers that write multi-byte integers into crafted files are duplicated and split by width and byte order. This file has four near-identical routines for overwriting little- or big-endian 16- and 32-bit values inside existing buffers. Other test files carry their own copies of the same kind of thing. In this file I want a single way to overwrite an integer of any small width in either byte order. The header-bomb files should stay byte-for-byte what they are today. The goal is a test suite with fewer near-identical helpers to read and keep in step.

Today the file defines put_le16, put_le32, put_be16 and put_be32. Each one overwrites bytes in place at a given offset. The 32-bit ones are built from two 16-bit calls. They are used only by header_bombs, which takes small JPEG, BMP, TGA and PSD files and patches their width and height fields to k_side. The JPEG SOF fields are 16-bit big-endian at sof+5 and sof+7. BMP has 32-bit little-endian at 18 and 22. TGA has 16-bit little-endian at 12 and 14. PSD has 32-bit big-endian at 14 and 18. Four functions for one idea is noise, and the shared test support is being cleaned up in the same spirit: its own push-style put_be32/put_be16/put_le16 are being replaced by a crafted file builder.

I'll fold the four into one put(b, at, v, bytes, big) with a short comment. It loops i over bytes and stores v shifted by 8 times either (bytes-1-i) for big-endian or i for little-endian. The cast to uint8_t keeps the low byte, so the explicit masks are no longer needed. I considered using the new crafted builder here too, but that builder appends to a new buffer, while these call sites patch bytes inside a file that was already written. So a small local overwrite helper fits better than building files from scratch. Passing width and order as arguments keeps each call site readable next to the format it patches.

For edge cases, the shift stays below 32 for widths up to 4, so there is no undefined behaviour with unsigned v. Callers must still make sure at+bytes is inside the buffer, the same as before. k_side is written to every field, so the values must match what the old helpers produced: the full value for 32-bit fields and the truncation for 16-bit ones. For the 32-bit cases, the old code split the value into high and low halves, which gives the same byte sequence as the direct loop.

find_marker stays as it is. The existing header-bomb tests are the check here. They should keep passing unchanged, because the crafted bytes are identical, and each format should still be rejected for its oversized dimensions.